On some x86 CPUs, queries and statements get slower after Qt hashing code has run just before them, including hashing inside our custom SQL functions. The hashing leaves the CPU's 256-bit vector registers with their upper halves still marked in use, and SQLite's stepping then runs in that state and pays a transition cost. Every statement step and script run should start from a clean vector state, and a test should confirm that the state really gets cleared.

Today every step goes straight to sqlite3_step: in Connection::execute, query, scalar, Cursor::next and PreparedStatement::step. executeScript calls sqlite3_exec directly. Nothing resets the vector registers first. So when QHash, or the byLoad lookup in movedFunction, leaves the upper halves of the 256-bit registers in use, SQLite's code runs in that dirty state. That function runs inside a step, and SQLite carries on when it returns, so clearing once before each step does not cover it. I have to clear again right after the lookup there. Rather than scatter a vzeroupper at each call site, I'm putting one clearVectorState in its own header. I'm adding a small step wrapper in the database layer and routing the Connection and Cursor calls to sqlite3_step through it, PreparedStatement::step clears the state itself, and executeScript clears the state before it calls sqlite3_exec. I also convert the script to UTF-8 first, so the conversion cannot dirty the state again. The helper probably has to compile to nothing on non-x86 targets.

The test has to observe the actual register state, not just call the function. XGETBV with ECX=1 reports the in-use bits, but only when the CPU has AVX and CPUID leaf 0xd, subleaf 1 sets EAX bit 2. Otherwise the test skips. It fills a QHash with keys of varying length to dirty the state, calls clearVectorState, and expects the upper-halves bit to read 0. The whole test is guarded to x86 builds.